The Postgres writer's code lives under a namespace that no longer matches where it sits in the tree. Its files are under dialect/write/postgres, but the code is declared in db::dialect::tree, with small side namespaces (pg, pgdates, pgwords) and using-directives to stitch them together. Callers such as the COPY loader must reach PgTableName through the old "tree" path. I want the namespaces to follow the directory layout, so the writer's helpers share one namespace and callers qualify them consistently. The SQL text it produces must not change.

Today the writer's translation unit opens db::dialect::tree and puts the Postgres class and its helpers in a nested pg namespace, with an anonymous one inside it. It pulls in pgwords with a using-directive. It calls the date helpers through a pgdates:: prefix: TextDate, InRange, Digits15, Conversions and Call. PgTableName, PgRoutineName and PgWriter sit at the tree level and reach back into pg::Lower and pg::Postgres. This structure made sense while "tree" was the umbrella, but the directories now say dialect/write/postgres. The Rewrite header already expects to refer to write::Writer, and the COPY code expects dialect::write::postgres::PgTableName.

My plan is to put the writer and the date helpers into db::dialect::write::postgres. Within this file, the old pg namespace becomes an anonymous one, so Postgres and Lower stay private to the translation unit. The exported functions can then use Lower and Postgres without qualification. I am dropping the pgwords using-directive on the assumption that those words now live in the same postgres namespace. That still needs a check, because if pgwords is left behind, the unqualified names it supplied will stop resolving. An alternative is to keep pgdates and pgwords as nested namespaces under the new path. That only keeps the prefix noise the change is meant to remove. A single flat namespace per backend is simpler and matches how the COPY code is moving to db::postgres.

Flattening brings one real hazard. The date module's free function Call would land in the same namespace as the member Postgres::Call. Inside that member, an unqualified call to Call finds the member first and stops looking. Call(n, as) would then be read as a call to Postgres::Call with the wrong arguments and fail to compile. Writing the call as postgres::Call would work but reads badly. Renaming the free function to DateCall, in both its header and its definition, removes the ambiguity. The name also says what it handles: dates, masks and conversions.

Other names need checking too. kDateMask is defined in both the writer and the date source. Each sits in its own file's anonymous namespace, so they do not clash across translation units. The writer's Lower and the COPY file's Lower live in different namespaces, so they don't meet. I still need to confirm that nothing pgwords brings into write::postgres is also called Lower, or has another name the writer defines. The new file also ends up with an anonymous namespace nested directly inside another. That is legal and harmless, so I am leaving it rather than widening the edit.

Outside this file, every caller that names dialect::tree::PgTableName, PgRoutineName or PgWriter must switch to the new qualified path. The COPY loader is one such caller. The Rewrite declaration moves to db::dialect and takes a write::Writer, which it forward-declares inside a write namespace. Its body qualifies read::Reader, read::QueryText, write::TextBinds and write::g_textBinds. The date module also now calls oracle::InCase instead of nls::InCase. Anything else that still says tree:: or pgdates:: will surface as a build error, and that is the point.

This is meant to change nothing in behaviour, so the tests should show the output is the same. The existing rewrite tests should produce byte-identical Postgres text, including the date arithmetic through InRange, EXTRACT(EPOCH ...) through Digits15, and text-to-date conversion in Written and AsDate. PgTableName must still map DRAVO.DRAVO_SESSION and DRAVO.CLAUSULA_IN to their pg_temp tables and lower-case everything else. PgRoutineName must keep its "__" and dot handling. A COPY load that goes through the relation name is worth running once end to end.